The main window's Preferences and Customize menu items do nothing: both handlers are empty placeholders. Users cannot open the preferences dialog or customise the speed bar. The main window's tool bar is a plain docked bar, not the sectioned speed bar the editor windows are meant to use, and its layout is not saved with the window settings. Wanted: Preferences opens a modal dialog working on the frame's current settings. Customize opens the tool bar's customisation window, which stays usable beside the main window. The tool bar's layout persists in the settings storage.

Right now TfrmMain makes m_mdiArea the central widget and adds m_toolBar->bar() with addToolBar. mniPreferencesClick and mniCustomizeClick hold only comments saying the real behaviour comes later. The pieces now exist: a sectioned speed bar with a Customize call and setIniStorage, a SpeedbarDock that wraps a bar around a client widget, and the TfrmTools preferences dialog. So I am wiring them in. The central widget becomes a SpeedbarDock holding the bar and the MDI area, and addToolBar goes away. I follow the same SpeedbarDock pattern as the edit window, so both places arrange the bar the same way.

For persistence, the bar needs a storage object. That object only exists once a SettingsStore is attached, so I call setIniStorage with m_settings->storage() inside setSettingsStore, after attachStore. Doing it in the constructor would be too early. Preferences runs modally, so I wrap it in a StayOnTopSuspended guard so the dialog is never hidden behind a top-most frame. I build TfrmTools from the FrameSettings values: dlgOpenFile, the filter, date and time labels, the file lists, and the store.

Customisation is different. That window is modeless and stays open beside the frame, so a scoped suspension would end too soon. I switch stay-on-top off outright instead. The edit windows need the same thing through their WorkspaceHost, so I add switchOffStayOnTop as an override on the host interface and implement it on the frame. It calls m_stayOnTop->switchOff().

Tests should cover three things. Customize leaves stay-on-top off. The bar's layout survives a restart once a store is attached. A bar with no store attached still works.